Calls through a path whose arguments are themselves calls, such as `clamp/low scale/offset y 5 0`, always take the general call path, even when every callee's body could be read in line. The same happens to a paren holding only a call through a path (a refined call or a method), and to an if/unless/either branch whose single expression is such a call. These shapes are common in numeric code and are much slower than their plain-word cousins. They should get the fast paths too. Results, type errors and operator handling must stay exactly as they are now.

Today `read_call` reads a call whole in line only when `Expr::in_line_args` holds, meaning every argument is a word, a pure expression or a constant. `quiet_call_value`, `refined_call_of`, the set-word path and the operator's right operand all gate on that flag. So `clamp/low scale/offset y 5 0` misses because its first argument is a call, even though `scale/offset` itself would read in line. `run_paren_exprs` has a same-go frame shortcut (`paren_call`), but only for calls through a word. `read_branch` reads a chosen branch's value only for a quiet expression or a returned pure value, not for a call.

I want a second flag, `read_args`, alongside `in_line_args` rather than widening the existing one. Other paths, like `args_in_line_q` users and the `run_function_call` branch of `quiet_call_value`, still rely on "no argument runs code". I limit the wider flag to `K_REFINED_CALL`. An argument qualifies if it is in line as before, or is a call of a function with no ops and not pure that reads whole in line itself. For `K_CALL` the new flag equals `in_line_args`, so nothing changes there. The sites that only ask "can this be read in line" switch to `read_args`. `read_call` gains a `calls` template parameter, so the common loop keeps its tight form and the call-reading loop stays out of line.

The key hazard is cell overlap. The outer call's argument cells sit from `stack::top + above + 1` on, and a nested call's read writes its own cells above its `above`. So each nested read gets `above + 1 + cells`, and its frames go above `under + 1`. `refined_cells` needs the same `above` so refinement arguments can be calls too. The nested read goes through `quiet_call_value`, which reads with `again` set: its body stores only into its own cells. That keeps a failure anywhere "nothing seen", and the outer call can still be made in place afterwards. Type checks against the spec stay per argument. A refused type returns false so the general call raises the error. Plain arguments keep the after-read bit so a word turned operator still fails the read.

For the paren, I split `paren_call`'s body into a shared helper taking the callee, plan and frame name. Then I add a path variant that resolves through `refined_callee` and holds the method's owner while the call runs. A quiet callee is left to `paren_in_line`. When the callee matches the function's own decoding, the variant needs a plan and gives up without one. A method of one of many copies goes without a plan, as `make_refined_call` does. The frame name comes from `call_name`. The paren flag is computed from the expression as the form is built.

For branches, a one-call branch marked `read_whole` is read through an out-of-line helper with `under + 2` frames and 4 cells skipped, covering the native's frame and cells and the block's frame. It stays out of line because `read_branch` is inlined into many runners. I should double-check that 4 really covers the native's cells in every branch native. `read_whole` has to be set after `run` is chosen, since it tests `run_function_call`.

Tests should pin down several cases: nested refined calls giving the same value as before, including refinement arguments that are calls; a nested call returning a refused type still raising the original error; a word after a nested call that became an operator taking the call's value; and a callee whose body stores outside its cells falling back correctly. They should also cover a paren of a refined call and of a method call, a method whose object is a copy, and if/either branches of one call, with interrupts and dying forms behaving as before.